Two netcdf probe tests, the sound file of many small chunks and the sparse variable of a huge grid, each carry their own copy of the same check. The check gets the verdict on a file from its path and from its bytes, expects both to pass, expects each child's processor time to be under half the time limit, and records the total as a property. The copies already differ a little in form, and the reason for timing each child apart is written beside only one of them. I want a single, documented check that both tests use, with their behaviour and the recorded property unchanged.

Today, SoundFileOfManySmallChunksPassesWellWithinTheLimit and SparseVariableOfAHugeGridIsCheckedByItsRecords each take children_seconds() before and after HeskNetCDFProbe::file_verdict(file). They do the same around memory_verdict(bytes, file). Each expects NC_NOERR and an empty Fault from both verdicts, expects each child's time to be less than kTimeLimitSeconds / 2.0, and records "children_processor_seconds" as the sum. The first test checks the two verdicts one field at a time. The second loops over {v, m}. Only the first has the comment on why the children are timed one by one: processor time grows on a loaded machine, about 1 s alone against near 3 s in a full parallel run. The copies will drift further apart if a third sound-file test copies one of them.

I will add a free function beside children_seconds() in the anonymous helpers at the top of the file. It takes the file path and its Bytes and runs the whole sequence. The loop form goes in, since it is the shorter of the two. The comment on per-child timing moves onto the function, so the reason stays with the code that follows it. Both tests end their sound-file section with a single call. Each still does its own setup and its own earlier checks, such as the counts of compressed and skipped chunks and the size bound on the bytes.

Another route is a method on the NetcdfProbe fixture, which would keep the plain RecordProperty call working. A free function is enough here because it needs no fixture state. RecordProperty is a static member of ::testing::Test, so outside a test body I call it as ::testing::Test::RecordProperty. It still attaches the property to the test that is currently running, so the output is unchanged. A macro would keep the failure line numbers inside each test. I am not taking that route. EXPECT failures in a helper report the helper's line, but the test name still shows which caller failed, and that is enough for these two.

The order of measurement matters and stays the same. The path verdict is timed first. The baseline is then taken again before the memory verdict, so each limit covers only its own child. The helper has to keep the two verdicts apart and never measure across both. It must also keep using EXPECT and not ASSERT, so that a slow or failing path verdict still lets the memory verdict be checked and the property be recorded.

Nothing outside this file needs to change for this. Other test files are separately moving their signal-catch and System V segment helpers into a shared process header. That is the same kind of tidying, but it is not related to this helper. children_processor_seconds stays a local concern of the probe tests, so the new function belongs in this file and not in that header.

No new test is needed. The two existing tests are the coverage, and they should pass as before with identical expectations and the same recorded property. If one is loosened by accident, for example if the halving of the limit is lost, the tests would be weaker without any failure showing it. So I will read the helper's bounds against both old copies before settling it.